Escape does not close the program's tool windows and dialogs the same way everywhere. The score sheet and the trick history hide on Escape only because each has its own key handling, and only when the key reaches their client area. When the focus is elsewhere, for example on the score sheet's toolbar, nothing happens. Dialogs without a cancel button ignore Escape when they sit over another window. Escape should close any dialog or tool window the way its frame's close button does, whichever control has the focus. The main window should still leave Escape to the game.

Today FENSTER_LISTE::onMessage and FENSTER_STICHE::onMessage each check for a MESSAGE_KEY carrying KEY_ESCAPE. If the window is open they hide its implementor, and then they stop. That only works when the key arrives as a message from the client widget. A press on the toolbar, or on any other child that keeps the key, never reaches that code. Each window also decides for itself what Escape means, so dialogs and other tool windows behave differently.

I want Escape handled once, in the frame, doing exactly what the frame's close button does. Tool windows and dialogs then get it from any child that passes the key on. The main window must be left out because the game uses Escape to leave full screen. With that in place the per-window special cases in FENSTER_LISTE and FENSTER_STICHE go away. Their close path already hides rather than destroys, which the test checks through isOpen staying true. Dialogs without a cancel button close with the OK id, as the frame does.

The score sheet test should stop calling onMessage directly and send a real key click with QTest. It runs twice, once on the client widget and once on the toolbar the frame owns, and checks both the sheet and the history. The window has to be shown again before each pass, because the first pass hides it. A close now also produces a message alongside the key, so tests that counted every message should count only MESSAGE_KEY.